On a desktop that cannot tell trovel how long the user has been away, the Natural breaks option still looks active, yet it cannot work. An example is a Wayland session with no compositor idle service. For that run the option should be greyed out, with a hint that says why. The user's saved setting should stay unchanged, and no natural break should ever be counted.

Today the form reads menu_natural->Checked() directly in two places. One is the activity tick's options. The other is the rest-countdown check that lets a sleep as long as the rest end the rest. On a Wayland session the idle source used to fall back to the X server. That X server is XWayland, which sees only input from X programs, so the fallback is being dropped, and the source can now come back empty. The form then needs to learn whether idle time is known and act on it. I'll add a seam flag, idle_time_known. When it is false, the constructor disables menu_natural and sets its Hint. Both call sites will go through a natural_breaks_on() helper that requires the item to be both checked and enabled.

I'm not unchecking the item, because unchecking would change the stored setting and spoil a later run on a desktop that does report idle time. The test should make the form with idle_time_known false and check several things. The item is disabled but still checked, and its hint contains "does not tell". A sleep as long as a rest leaves the title at "01:40 Type trovel". The idle source is never queried. After recreate, with the default seams, the item is enabled again.